When the registry's backing directories and the machine hive file are first created, their permissions depend on the umask of whichever process created them. A restrictive umask can leave the machine hive unreadable to other users. Created directories should get exactly the requested mode, and the machine hive should be readable by everyone.

MakeDirs walks the path one component at a time and calls mkdir with the caller's mode. It treats EEXIST as fine and maps every other failure to ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND. mkdir masks the mode with the process umask, so with a umask like 077 the directories come out owner-only whatever mode was asked for. Hive::Initialise has the same problem: when it creates the database and runs CreateSchema, the file's permissions follow the creator's umask. For the machine hive, which other users must be able to read, that is wrong.

I'd rather not change the process umask, because it is global state and would race with other threads. Instead, I call chmod right after a successful mkdir. Directories that already exist are left alone, so an administrator's choices are kept. The error mapping stays the same. In Initialise, once the schema is created, the machine hive gets 0644, and only on that creation path. The user hive keeps the umask result.

A test should create the directories and the machine hive under a umask of 077. It should then check that the directories have the requested mode and the hive file is 0644.